Opening a log that is still being written means watching a frozen snapshot today: the viewer has no way to start on a file and keep its end in view as lines arrive. I want a `--follow` command-line option that opens the file with the caret at its end and its last line in sight as it grows, matching the window's Ctrl+Shift+F. Its usage text should say so.

ParseViewerArgs walks the arguments and sets fields on TViewerArgs. Switches like --info and --bench-start set a local flag, and --line takes a value. Nothing in it asks for following. The window is getting a file watch and a Follow action. Its TOptions gains StartFollowing, and main copies the parsed args into those options. So what this file needs is just the switch. It goes in as a plain boolean, a.Follow, with no value and no mode change, because following only modifies the ordinary window mode, the same way --line does.

The usage text needs --follow on the first usage line next to --line. It also needs a short help entry, and that entry should name the Ctrl+Shift+F key so people know they can toggle following from inside the window. I am leaving out any check that a FILE is given; the window decides what following means. The args test should pin down that Follow defaults to false and that "--follow big.log" sets it while still taking big.log as the path.